The line-chain benchmark carries its own copy of the chain case plumbing. That copy covers the thread-CPU clock, the probe that wraps the line-history, line-end and network-solve routines through linker wraps, the map header and page writers, and the scratch-folder case reading. Other chain benchmarks need the same plumbing, so each of them would carry its own duplicate, and the copies would drift apart. The wanted outcome is one shared implementation. This benchmark should keep the same case layout, the same timing split and the same counters, and only the parts specific to the line model should stay local.

Right now this benchmark file does everything itself. It defines a Clock on CLOCK_THREAD_CPUTIME_ID and a global Probe with hist_ns, lines_ns and netsolve_ns. It also defines extern "C" __wrap_ functions around the mangled TLINE_HIST, TLINE_ENDS and NETSOLVE symbols, which add elapsed time only while the probe is on. write_case builds the whole map header by hand: the dimensions with 3 nodes per subsystem, parameters, SUBSYSDIM, SUBS and the MAP block. It then writes the GLOBAL_TLINES section, which is the part specific to the line model. It also writes chain.dta with three source branches and a 500 ohm resistor to ground per node. read_case makes a mkdtemp folder, changes into it, resets case input, sets the run globals and calls READDATA.

None of that except the GLOBAL_TLINES text depends on the line model. A second chain benchmark would need the identical header, page, reader and timing, and copying it means maintaining two sets of __wrap_ symbols. That is also awkward at link time, because each wrapped symbol can have only one definition per binary. The other shared-helper moves in the project point the same way: begin_transformer_case went into transformer_case.hpp, AllocateBlockStorage now takes sizes, and the line input fixture took over HasRun. So I'll put the common chain code in a line_chain.hpp under a chainbench namespace.

The split I'll use is this. chain_map_head(map, kSubsystems) writes everything up to and including "GLOBAL_TLINES:\n" into the caller's stream, so this file still appends its Clarke-mode line records and ENDCASE. write_chain_page(dir, kSubsystems) writes chain.dta. read_chain_case(pattern, writer) does the scratch folder, the globals and READDATA, and takes a callback so each benchmark writes its own map. I keep the "/tmp/kalvo_line_bench_XXXXXX" pattern as an argument rather than hard-coding one in the helper, so each benchmark's scratch folders stay distinct. time_chain_steps(state, kSteps + 2) runs the state loop with the probe on and returns a ChainTimes with step_us, lines_us, hist_us and subsystems_us. I could have returned raw nanoseconds and kept the per-step division here, but then every caller would repeat the subtraction of line time from netsolve time. That subtraction is easy to get wrong, so it belongs in one place.

I have to keep the semantics exact. Each time is divided by state.iterations(). Hist time counts toward both hist and lines. Subsystem time is netsolve minus lines, because the line routines probably run inside NETSOLVE. The probe is reset and switched on only around the timed loop. The warm-up step in read_case, with nettest::start_run and the first step, must stay outside the probe, so it is not counted.

The __wrap_ definitions now live with the helper, so I need to check that the helper's translation unit is linked into this benchmark and that the -Wl,--wrap flags still match the same mangled names. A benchmark that doesn't link the helper must not get the wrap flags, or it won't link. The Clock, Probe and since definitions go away here, but their headers stay. I'll keep <filesystem> and the model-specific includes.

To test it, I'd check that the written chain.map and chain.dta are byte-identical to before for each Model. I'd also check that the counters (lines, v_end, subsystems, hist_us, lines_us, subsystems_us) are still reported, and that v_end stays finite for Bergeron, FreDep and FrePhase. The timing split should come out non-negative: lines_us at least hist_us, and subsystems_us at least zero.